Dragging tools off a bar should carry exactly the right set of tool ids. If a selected group is dragged, its members should come along. If the group is continued from a parent bar, the drag should carry its source group's whole range, not just what the current list holds. After the drop, the dragged tools should be re-selected by id, and ids that are no longer present should be ignored. A move should delete the dragged tools from the bar file starting with the last, and stop at the first failure. This behaviour needs a test that pins it down.

Today StartToolDrag builds the id list from DraggedIndexes over the current tools, taking each indexed item's UniqId. That only ever reaches items in this list, so a group continued from a parent bar (IsGrpContinue) can never stand for its source's range. AfterDropRefresh re-selects through Shown->Host->RestoreSaveSelected, passing the list in. AfterToolDragDone deletes the moved ids itself in a reverse loop. The save, restore and delete logic for the same id list is spread across three places and none of it is tested directly.

I'll put all three operations on TTools, next to the data they walk. Saving clears the target array first, so stale contents never leak into the result. Each selected tool gives its UniqId. With inner tools requested, a selected ttGroup instead gives its whole diapason up to DiapasonEnd, and the loop then jumps past that range. With the source option on, a continued group resolves GetFirstSrcTool and walks the range in the source's own list, falling back to this list when there is no source. Restoring skips ids that aren't found and tools that are already selected, and it selects through the host. Deleting takes the list with std::exchange so it is always left empty, goes from last to first, and returns false on the first failed host deletion. Both restore and delete hold a weak_ptr to FLifeToken and stop if the tools die during a host callback, because those callbacks can rebuild the bar. Without a host, delete returns true only when the list was empty. The drag and drop call sites then just call these methods.

The test should build a parent bar with g, p1, p2, e and a child list g, m, e, a, b, where g is marked as continued, and select g and b. Saving should give g, b with no options, then g, m, e, b with inner tools, then g, p1, p2, e, b with the source option, and every case should overwrite a stale entry. After clearing the selection, restoring a and a missing id should leave only a selected. For deletion, a host that fails on m should have deleted b and then m, in that order. The call should return false and leave the list empty.